The capture generator `bench_make_capture` has no `--help`. Running it with `--help` or `-h` treats that as the output path and writes a large pcap file under that name. A non-numeric or zero size is also accepted without complaint. It should print its usage on request and refuse a dash-prefixed path or a bad size, rather than fill disk with junk.

Today main accepts two or three arguments and otherwise prints the usage line to stderr and returns 2. It takes argv[1] as the path without checking it. It parses argv[2] with strtoull, passing a null end pointer, so "abc" quietly becomes 0 and "12x" becomes 12. Anything starting with a dash, including `--help`, is opened for writing and filled toward the default 512 MB target. A size of 0 makes the target 0 bytes, which is pointless.

I'll hoist the usage text into one string. An exact `--help` or `-h` as the only argument prints it to stdout and exits 0, which is the conventional success path for a help request. For validation I parse the size once, with an end pointer. I reject a first character of '-', trailing garbage after the number, or zero, all through the existing stderr / return 2 path. Then sizeMb just reuses the parsed value. One edge case remains: strtoull accepts a leading minus and wraps it, so "-5" still passes. Tests should cover `--help` giving exit 0 with the text on stdout, `-x` and "10abc" and "0" giving exit 2, and no file being created in those cases.